The program's own text is in Chinese, but Qt's built-in pieces (file dialogs, Yes/No buttons, the right-click menus of text inputs) follow the desktop language, so the interface ends up mixed-language on non-Chinese systems. Those standard Qt strings should also appear in Chinese, whatever the system locale is.

Right now the TessmarkApplication constructor only sets up a font family list that prefers Noto Sans CJK SC and Microsoft YaHei, and installs nothing for translation. Our strings are written in Chinese directly, but the strings Qt provides for standard dialogs, button boxes and line-edit context menus fall back to untranslated English. Nothing gives Qt a Chinese catalogue, so they never match the rest of the UI.

I'll create a QTranslator in the constructor, parented to the application, and load the "qt" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll pass QLocale(Chinese, China) explicitly rather than QLocale::system(), because the app should be Chinese no matter what the desktop uses. Some deployments probably don't ship Qt's .qm files, so I install the translator only if load succeeds. That way startup still works and those dialogs just stay untranslated. A test should check that on a non-Chinese locale a QMessageBox Yes button or a QFileDialog shows Chinese text whenever the translations directory is present.